Disconnecting from a device in the middle of a large model load behaves badly. The conclude goes to the peer while many reads are still outstanding. Requests that were queued or waiting for room keep going out after the user has asked to disconnect. If the device never answers the conclude, nothing ends the association. Disconnect should stop sending anything queued, conclude only once the outstanding answers are in, and give up with an abort if the conclude goes unanswered.

Today Conclude sends conclude-Request as soon as the association is in StateAssociated. It enters the pending table like any other request, so it only waits when the table is full. That means the peer can be asked to end the association while reads are still unanswered. FileOverdueRequests deliberately leaves the conclude alone, so a device that never answers it leaves the association stuck for good. Senders blocked in the pending table's Put also have no way to notice that their group was withdrawn, and they go out once room appears. My plan is to make the conclude wait until the table is empty, on the caller's thread. If a request stays unanswered for the time-out, the conclude returns Timeout and nothing is sent. I will also add IsConcludeOverdue, which the run loop can turn into an abort through OnLinkStalled, and WakeWithdrawnSenders, so a withdrawal wakes waiters in Put and they return Cancelled unsent.

Because the conclude now waits for an empty table rather than one free slot, the table's notifications have to become notify_all. Otherwise a single wake could reach an ordinary sender and leave the conclude waiting. For tests I will expose GetSentCount, the count of confirmed requests entered since the connection was made, with the conclude excluded. A test can then check that nothing queued is sent after disconnect. Tests should also pin down three more things: the conclude goes out only after the held reads are answered, a withdrawn waiter never goes out, and an unanswered conclude leads to an abort.